The about page, like the other settings dialogs, reaches into the global application object for its version and server access. That makes the dialogs hard to build in tests and ties them to a live app. Each dialog should get its app dependencies passed in at construction, with a sensible version fallback when none is set.

Today the about page's constructor reads the version from theApp when that global is non-null and non-empty. Otherwise it falls back to CQuelmiApp::ReadVersion(). So the widget needs the whole application header and reads a global just to show a label. The register dialog, update dialog and password-recovery paths reach theApp->serverRequest() the same way. To run the register dialog's server calls in a test, the global has to be set up first. I'll have each constructor take an AppServices reference before the usual parent argument and store it as services_. That is more explicit than a setter, and a reference fits because a dialog is useless without one.

For the about page, the version comes from services_.version(). When that is empty it falls back to the QUELMI_VERSION_TEXT build constant rather than reading from the app. The header only needs a forward declaration. Every caller that builds these dialogs probably has to pass the services object, and RunPasswordRecovery gains a services parameter too. Tests should pin down that a supplied version shows up in the label and that an empty one yields the build-time text.